The demo catalogue's track search misses queries that a real store would match. Only a track's title, mix, label and artist names are searched, so searching by release name or genre finds nothing. Case folding also covers only ASCII and a handful of Latin letters, so queries with other accented letters fail. Search should cover every name a store searches and should fold case the same way the core does.

Right now each TrackRec's haystack is built from the track name, mix name, label name, and artist and remixer names, then passed through Catalogue::fold. That fold is a hand-written decoder. It lowercases ASCII, handles two-byte UTF-8 in Latin-1 with a fixed offset and in Latin Extended-A using the even/odd pairing rule, and copies every other byte through unchanged. Release and genre names never reach the haystack, so searching for them returns nothing. Any uppercase letter outside those ranges, or in a sequence of three or more bytes, is not folded.

I'll make fold delegate to veltrano::fold_case from text.h rather than extending the tables myself. That way the demo and the core fold strings identically, and the genre lookup tests will expect Unicode folding, for example "ÉLECTRONICA" matching "Électronica". I'll add the release name and genre name to the haystack. I'll also add the subgenre name, but only when the track lacks QUIRK_NO_SUBGENRE, since a track flagged that way shouldn't match on its subgenre. The header comments on haystack, search and fold need updating to match. A test should check that a search by release name or genre name finds the track, and that an uppercase accented query matches its lowercase form.